The picker row cell and the date row cell each carry their own copy of the same machinery: a hidden text field that acts as the responder, value and placeholder labels, layout, selection and enable handling, and an inline editor row beneath. The inline picker and inline date picker rows repeat each other in the same way. The copies drift apart, and even the accessor names differ: the date cell calls its value label `dateLabel`, while the picker cell calls it `valueLabel`. I want both kinds of row to share one behaviour and one naming, so that a fix to one reaches the other.

Today FormTableViewPickerCell derives straight from FormTableViewCell and is its own UITextFieldDelegate. It owns a textField_ that it returns from responder() and focuses in becomeResponder(), plus valueLabel_ and placeholderLabel_. A beginning_ flag probably guards against re-entry while the edit begins. It overrides layoutSubviews, setSelected and setEnabled, and it answers textFieldShouldBeginEditing and textFieldShouldEndEditing. FormTableViewInlinePickerCell has its own kHeight of 216, a heightWithItem that returns it, and its own layoutSubviews and setEnabled. The date tests read the date cell through textField(), dateLabel() and placeholderLabel(), and they open an inline date picker row. So the date cells very likely carry the same structure under slightly different names.

The cause is plain duplication. Nothing the picker does with the responder, the labels or the inline row is specific to a picker. The only picker-specific parts are which item is edited, whether the row edits inline or through the keyboard, how the wheel is shown, how it is enabled, and how its value is read back. I move the shared part into an editor cell base and an editor row base. The picker cell then supplies only those points. editedItem() returns pickerItem(). editsInline() decides the style. editorCameUp() shows the value on the wheel. setEditorEnabled() toggles user interaction on picker_. commitEditorValue() calls shouldUpdateItemValue(). toggleInlineRow() opens or closes the row beneath. valueColour() gives detailTextLabel()'s colour as the resting colour. The date cell moves onto the same base, which is why its dateLabel() becomes valueLabel().

One option the code suggests is to leave the picker alone and only rename the date cell's accessor. That fixes the names but keeps two text-field delegates and two layouts to maintain. Another is to put a shared helper object inside each cell. But the responder, selection and enabling are already virtuals on the cell, so overriding hooks on a common base fits better than forwarding to a helper.

Several edge cases need care. Only keyboard-style pickers may be reached by the bar's Previous and Next, so canFocusWithItem and editsInline must still agree. Ending the edit has to store the shown value even when the wheel was never turned; the date test already pins that for dates, so the commit hook must run on resign for pickers too. While the inline row is open, the value is tinted, and it must go back to the resting colour when the row closes. The inline cell has to refresh the owner row after a turn. For that I keep private ownerItem() and reloadOwnerRow() helpers rather than reaching into the table ad hoc. The 216 height now has to come from the row base, and I need to check that it is still exactly that.

Other places need changes too. Callers and tests that used dateLabel() switch to valueLabel(). Any code that reads textField(), valueLabel() or placeholderLabel() on the picker cell must find those on the base with the same meaning. The includes for the label, the text field and the plain form cell drop out of this header.

The tests should pin the shared behaviour for both kinds of row. They should cover the value being stored on ending the edit, the tint while the inline row is open and its reset afterwards, the owner row refreshing when the inline wheel turns, the enabled state reaching the wheel, the placeholder hiding once a value shows, and the inline row height.